The telemetry tool has three faults that produce bad output without any warning.

First, when the output cannot be written, for example because the disk is full, it can still exit as if it succeeded. The user is left with a truncated GPX, CSV or event list that looks complete. This must fail with one clear error line giving the reason and a non-zero status.

Second, the GPX export can write a longitude of 180 or a course of 360, which GPX 1.1 rejects. This also happens when rounding lands on those values.

Third, when a sensor box holds fewer samples than there are time records, the CSV fills the missing rows with accelerations read from whatever bytes come next. Those rows should be left empty instead.

The test helper `telemetry` currently starts the tool with its arguments and collects what it prints. It always reads the standard output through the pipe, so no test can send the output anywhere else. To check how the tool behaves when its destination refuses data, I give the helper an optional output file. When one is given, the process's standard output goes straight to that file through `setStandardOutputFile`. The existing callers stay as they are because the parameter defaults to empty.

For the write failure I use /dev/full, which accepts the open and fails every write with "no space". Where it is missing or not writable, the test skips rather than failing. The likely cause of the fault is that the tool writes through a buffered stream and never checks the result, or checks it only partway. So I cover each of --gpx, --csv and --events with a small file and a large one. The small file has two records plus an event index. The large file has 3000 records, so one failure comes early, likely only at the final flush, and the other comes in the middle of writing. Each case must exit with status 2 and give exactly one error line. That line starts with "zyn-telemetry: cannot write the output: " and carries the system's reason, checked loosely by looking for "space". Exactly one line matters because a naive fix would report once per failed write. As a control, the large CSV written to a real file must exit 0 and be larger than 3000 × 50 bytes, which shows the check does not fire on success.

The GPX fault is about half-open ranges. Longitude must be at least -180 and below 180, and course must be at least 0 and below 360. The obvious fix is to compare the raw value against the end of the range. That misses values that only reach the end after rounding to the written decimals. I therefore use four sentences. The first is exactly 180°E. The second is 179°59.99999999'E, which rounds to 180 at the written precision. The third is 180°W. The fourth is an ordinary 179°59'E control. The first three must read back as -180, and the fourth must stay near 179.9833333. The raw text must not contain "180.0000000" as a quoted value. Courses follow the same pattern. A course of 360.0, a course of 359.97 that rounds up, and 000.0 must all appear as "0.0", so "0.0" occurs three times. A course of 359.94 stays at 359.9, and ">360.0<" must never appear.

The sensor fault is probably a reader that trusts the record count from the time table and keeps reading fixed-size samples past the end of the sensor box. To expose it, I build a three-record drive whose sample list is cut to one. Right after it I place a 256-byte EVTI box filled with 0x65, so reading past the end would show up as values that are clearly wrong. The CSV must have a header and three rows. The first row must end with the real sample ",0.000,-0.500,1.000", and the other two must end with ",,,". I want empty fields here rather than zeros, which matches how missing positions are already left empty.

Beyond these tests, the tool itself has to change in the spots the tests describe. Those are the output path, the GPX formatting of longitude and course, and the sensor reader. I also add the QFileInfo include to this file.